The desktop session sits behind a key tap wrapped around the platform backend. The tap holds replayed keys, counts recorded key-downs and fakes the clock. Because of that, a replay never travels the keyboard's real path. That layer is being retired. The session should work straight on the installed backend, and recordings should learn their key-downs from the messages the main loop actually takes. The controller-driven desktop test still builds its own clock tap and passes a tap into the session, so it needs to follow. It must keep proving that the controller alone gets from the title through a stage and back to the menu.

Today the test defines `QuickClockTap`, a `KeyTap` subclass. It advances a private nanosecond counter on every `monotonicNanos` call and on every `sleepNanos`, so the stage's frame waits cost no time. `play` installs that tap as the platform backend and hands it to `Session`. With the session's constructor now taking only the pad roles, and the session reading held keys and waiting through `platform::backend()` itself, the tap no longer has a role. I install the SDL backend directly with `setBackend(backend.get())` and build `Session(PadRoles{})`. One consequence I accept is that frame waits now go through the backend's own clock instead of the fake one. The run is probably slower, but it is closer to what a player's machine does.

The subtler part is recording. The session used to pull key-downs out of the tap. Now it collects them in `messageTaken`, which the main loop calls on its observer for each message before dispatching it. `HookedLoop` is the observer here, and it wraps the session instead of being it. `LoopObserver::messageTaken` has an empty default, so if I forget to forward it nothing fails to compile, but the recording made with `session.record(recording_, kSeed)` would quietly lose every key-down. So `HookedLoop` has to pass `messageTaken` on to `session_`, the same way it already passes `whileInactive` through.

I also drop the `shell/key_tap.h` include. The `core/state.h` include moves into sorted order, as the pad roles source does too. The `stickDown` lambda and the first `PadStep` entry get reflowed to the formatter's width with no change in meaning. The test's steps, the hook and the conditions on `gameState` and `frameCount` stay as they are.

The existing test is what must pin this down. Driven only through the virtual pad, the run has to leave both titles, move down the menu, enter `Stage1`, leave it, and arrive back at the menu. The recording written along the way should still carry the frames' key-downs, since that path now runs through the forwarded messages. The desktop entry point and the session's replay path change alongside this and need their own check that replays still reach the game.